Databases made by earlier versions lack indexes that fresh databases now get. They cover look-ups of the highest order, job, delivery note and invoice numbers, plus date and customer filters on notes, jobs and messages. Running the upgrade on such a database should add all of these, built exactly as the creation script builds them, with the number indexes descending. Running it a second time should change nothing. Without this, older installations keep scanning whole tables for these look-ups and stay slow, while new ones run fast.

The upgrade test currently takes a fresh template and drops MDOKLADYCISLA and SPLANZAMOK to imitate an earlier database. It then runs the upgrade, checks that the table, its index and the SPLANZAMOK row come back, and checks that upgrade.sh fails on a missing file. The creation script now makes several indexes that an older database would not have. These are IX_ZAKAZKY_COBJ_DESC, IX_ZAKAZKYD_CINT_DESC, IX_ZAKAZKYD_CVYR_STAV, IX_EDLISTY_CDL_DESC, IX_EDLISTY_CFAKTURY_DESC, IX_EDLISTY_CODB, IX_EDLISTY_DVYSTAV, IX_ZAKAZKY_DVYSTAV and IX_QMESSAGES_DVYSTAV. Unless the upgrade creates them too, upgraded installations stay slower than new ones.

To make the earlier database realistic, I keep the index names in one list. The test drops each of them together with the two tables before committing, and the same list drives the checks afterwards. Each check counts the name in RDB$INDICES and expects "1", streaming the index name so a failure says which one is missing. The second run should mostly prove that the upgrade script guards every create with an existence check.

Existence alone is not enough. An upgrade could create a number index ascending, and max-style look-ups would then not use it. So I also ask RDB$INDICES for the four _DESC indexes with RDB$INDEX_TYPE = 1, list their trimmed names in sorted order and compare against the full expected string. Sorting in a subquery keeps the list's order stable. The names must be trimmed because system table names are padded.

The upgrade script itself still needs a look so that it adds each index idempotently, with the same columns and direction as the creation script. The query changes elsewhere, such as the exists-based InvoicesOfCustomer and the summed overview total, probably rely on these indexes. Those changes are tested on their own, and this test only pins down the schema an upgraded database ends up with.